When Trakmere3 exits, it writes the channel set and the program settings: devices, folders, recent files and charts. If that write fails, for example because the settings disk is full, the program quits without saying anything. Everything changed during the run is then lost, and the user only finds out on the next start. I want the user told at exit, in a single warning, which of these could not be stored and, where known, why. The user can then free space or fix the folder before more work goes missing.

On exit, the shutdown code calls StoreChannelSet(*m_live), then m_skin.SaveCurrentSkin(), then SaveSettings(ExitSettings()), and ignores every outcome. StoreChannelSet returns void. It clears the library's pending records with StoreInputDescription(0, nullptr), has each slot store its description in ExitStoreOrder, then calls StoreInputDescription(0, nullptr) once more to write the set. That last call's result is dropped, so a failed write vanishes. SaveSettings' result is also discarded at this call site. It probably reports failure through its return value, and I need to confirm what it sets errno to.

I'll make StoreChannelSet return bool: true when there is no chain, because there is nothing to store. I'll clear errno before the final StoreInputDescription and treat a nonzero return as failure, so errno then carries the cause. The header comment needs to say that false means errno holds why. Showing a message box inside each store function would give the user two dialogs for one full disk. Instead, the caller collects the names of whatever failed and a helper, TellNotStored, builds one sentence from them. The names are joined with commas and a final "and". If the errno value is nonzero, strerror text is appended. The helper does nothing when the list is empty.

I'll declare the helper in the header as well, since a chain change also stores the set and may want the same wording. I need to capture errno right after StoreChannelSet, before SaveCurrentSkin can overwrite it. When both writes fail, the first nonzero errno wins. The message must go out while the UI still exists, so it belongs before SetLiveDocument(nullptr) and the teardown that follows. Tests should pin down that success shows no message, and that a single failure names that item with its strerror text. They should also check that two failures produce one message joined with "and" carrying the first cause, and that errno 0 ends the sentence with a plain full stop.